The Cabrillo header is spelled out field by field in several places: the header struct has one member per line, the loaded log mirrors them with optional members, the line reader has its own tag enum, and the fuzz harness copies and compares each field by hand, with the three address lines handled apart. Adding or reordering a header line means touching all of these, and it is easy to miss one. The header fields should be described once and used the same way everywhere. The fuzz target needs to keep checking that every field survives a save and reload.

Today the fuzz target copies each optional field of LoadedCabrillo into CabrilloHeader through Or: callSign, locator, category, province, claimedScore, name, email, and a loop over three address entries. It then compares them again one by one after ReadCabrilloLog(BuildCabrilloFile(...)). It also checks that a contact reading carries no tag, using CabrilloTag::None. All of this mirrors member lists that the header files define separately. Once the header becomes a table indexed by HeaderField, with the loaded log holding fields, the header holding values, and a kHeaderFieldCount to loop over, the harness shrinks to one copy loop and one compare loop. That also means a new field is covered automatically and cannot be forgotten.

The line reading changes shape. It now has an optional field and a separate remark flag instead of a tag, so the invariant becomes "a contact line is neither a field nor a remark". The category check reads log[HeaderField::Category]. The contacts now come back as a QsoLines container that yields string_views, not strings. So I loop over string_view and build a std::string where ContinueFrom still takes one. BuildCabrilloFile takes QsoLines, so passing log.contacts straight through still works, and again.contacts == log.contacts still has to hold.

I keep the roundtrip checks unchanged in meaning. Remarks still go through JoinRemarks/SplitRemarks and must match, fields must come back exactly as written, and contacts are kept as they are. Across the project, the parameterized line tests move to field/remark expectations, and the example header is written through the indexer with Address1 and Address2. The address lines share one mark, and the loader places them by order, so the roundtrip over every index is exactly what should catch a misplacement there.